When the analysis table gets a screen style number it does not recognise, such as 7, it fills or frames rows as if a real style were chosen. It should instead draw like "nur Text", which is what the report table does. The two tables should agree, and stray settings should still give a sensible picture.

Today DrawRowBackground returns early only for gap rows or when the style equals kStyleTextOnly. DrawBars outlines bars in black only in that same case. So for any other value, including numbers outside the four known styles, rows go on into the background code and bars are filled. An unknown number therefore gets a half-defined look instead of the plain text-only one. The fix is to turn the check around and ask whether the style is one of the three that fill or frame: kStyleGrid, kStyleGrey or kStyleColour. Everything else then falls through to the text-only behaviour. I put this in one small helper so that both the background and bar paths use the same rule. The other option is to list the bad values, but that can never cover every stray number.

The test for styles already checks kStyleTextOnly: no Fill ops, and exactly one black Frame, which is the bar outline. I'll run that same check in a loop over kStyleTextOnly and 7, with SCOPED_TRACE and clearing the ops on each pass. That pins down that an unknown style draws exactly like text-only.